When a module runs inside the work center, its screens cannot open their attachment window. Document screens are getting an attachment button that shows whether the current record has files, and that button needs the host process to supply the attachment window for the logged-in company, user and database. Nothing is registered for it today. The window should also show its texts in the client's interface language, the same language package the module's own forms already read. It should fall back to its own built-in texts when the client has no such package.

At the moment StartHost registers the in-process classes a module can create: the application and look-up servers, the pager, the Excel application, the document vault and the transaction manager. After that it creates the host manager. StopHost unregisters most of them again. The attachment window is not among these classes, so a screen that asks for it has nothing to create. I need to register it with the company, user and database from options_, and also with a language folder, so its texts match the forms. StopHost then has to unregister AttachmentClassName next to the others, or the class stays registered after the host goes down.

The language folder depends on two things: the client root and its UICodePage. ClientUICodePage already reads the client root, but only as an inline step: it reads ClientPath under Software\KTR\Marvest and returns "936" when the key is missing. I'll move the registry read into its own ClientRoot helper. That helper returns an empty string when the key can't be opened, and ClientUICodePage keeps its "936" default by checking for that empty root. A new ClientLangFolder then maps 950 to CHT and 437 to ENG. Every other code page maps to CHS, which matches the 936 default. The folder is root plus "MultiLanguage/<code>/".

I could hard-code a folder or let the attachment window read the registry itself. I prefer computing it here because the host already owns the client settings lookup and passes plain values to the other classes. Edge cases: with no client root, or with a MultiLanguage folder that doesn't exist, ClientLangFolder returns an empty string rather than a path to nothing, and the window keeps its own texts. A code page other than 950 or 437 falls back to CHS. The comment on the registration block should now mention the attachment window of the login.

Other work travels with this. The document screen gets btnAttach and its image state. The screen tests gain a StartProgram hook and colour-management users. A test of the host side should pin down three things. First, the attachment class can be created after StartHost and is gone after StopHost. Second, it receives the login's company, user and database. Third, the language folder follows the code page and is empty when the client path or the folder is missing.